The app now has a Morse practice mode, but nothing on the home screen leads to it. Users can only reach the key, options and new-preset screens from there. The home header should offer a visible, translated "Practice" button next to "+ New", so learners can start a practice session from the first screen they see.

Today the header of screen_home_build holds two things. The "Lumikey" label takes the width W - nw - 3*pad, and the "+ New" button is nw = app_px(app, 110) wide, sitting at W - nw - pad. There is no route to SCREEN_PRACTICE even though the app now knows that screen. The other buttons on this screen go through small callbacks such as _on_key and _on_options, which call app_set_screen. I'll add a matching callback, _on_practice, rather than build some shared dispatcher. That keeps the file's pattern as it is.

For layout, I give the practice button its own width, pw = app_px(app, 150). It sits at W - nw - pw - 2*pad, with one pad between it and "+ New". The label shrinks to W - nw - pw - 4*pad, so it stops a pad short of the new button. The caption goes through i18n_tr("Practice"), so every language needs a translation. In narrow portrait layouts the label gets tight. The screen-fit test runs every language in portrait and landscape, and it should confirm that "Practice" fits 150 px and that the "Lumikey" label still fits. Tapping the button should switch to the practice screen.